The mount-namespace test support code is longer and more scattered than its job needs. Every system call that can fail is followed by its own hand-written throw of `Unavailable` that builds the message from `errno`. The short pipe-writing loop and the report parsing in `forked` are split up or use early returns in ways that make the flow harder to follow. The file should read more compactly, and it is being trimmed alongside the tests that use it. What tests see must stay the same: the same skip reasons, failure texts and reported outcomes.

Today every fallible setup step in this file follows the same pattern. `writeFile`, `enterNamespace`, `mountTmpfs` and `bindMount` each test a return value and then throw `Unavailable(errnoText(...))`. `errnoText` only joins a label, ": " and `std::strerror(errno)`. Callers never use that string on its own except in one place, the pipe failure in `forked`, which pushes it into `run.failures` rather than throwing. So the helper mostly exists to feed a throw that every caller writes out by hand.

I plan to replace it with a helper that takes a success flag and a label and throws `Unavailable` with the same "label: strerror" text when the flag is false. Each call site then becomes one line stating the condition that has to hold, for example `unshare(...) == 0` or `mount(...) == 0`, next to its label. I am flipping the comparisons from `!= 0` to `== 0` because the argument now means success. I need to get that inversion right at every site. `writeFile` already computes an `ok` flag, so it can pass that in directly. `errno` is read inside the helper only when the flag is false, right after the failing call. In `writeFile` the `close` comes before that read. That ordering is the same as today, so nothing changes there. The one non-throwing use, the pipe failure, gets its "pipe: " prefix and `strerror` spelled out inline. The resulting text is identical.

`writeAll` has a single caller, the forked child, and holds a short loop. I am folding it into the child branch: run `runChild`, then write the report in a loop until it is fully written or `write` returns zero or less, then `_exit(0)`. The old `return` and the new `break` both leave the loop, and `_exit` follows either way, so the child behaves the same. I prefer inlining it to keeping another helper in the anonymous namespace. It sits right where the pipe protocol is set up, and it makes clear that the child reports once and exits.

In the parent, the outcome handling uses early returns after the abnormal-exit case and after the skip case, and then a parsing loop with a separate `end` variable. I am turning that into one if / else-if / else chain: abnormal exit adds the status failure, an "S " prefix sets `skipped` and `skipReason`, and anything else is split into failure lines. The split loop keeps the same arithmetic. It finds the next newline from `at`, takes the text after the two-character tag up to that newline, and moves past it. It now does that in the loop header and calls `find` twice instead of storing the position. That is a bit redundant, but the reports are tiny. There is still a single `return run` at the end.

Edge cases I want to preserve: an empty report from a child that exited cleanly still produces no failures, and the run is neither skipped nor failed. A nonzero exit status, or a `waitpid` mismatch, still produces only the status message and does not parse whatever partial report arrived. `pid < 0` is still folded into that same failure branch. The message texts ("unshare", "mount --make-rprivate", "mount tmpfs", "mount --bind", and the proc file paths) stay as they are, so skip reasons seen by tests don't move.

Other test files are being pruned and their includes trimmed at the same time, so I should make sure they still compile against this file's interface. `inMountNamespace`, `mountTmpfs` and `bindMount` keep their signatures. No new test is needed for a refactor like this. The existing tests that run inside mount namespaces, plus a run where `unshare` is unavailable and the skip reason has to read "unshare: <reason>", should confirm the behaviour is unchanged.